The handle table behind the Fortran-style molfile calls is one process-wide state with no locking, so every call must come from a single thread at a time. We want several trajectories to be read at once, on different threads. Opening and closing files from any thread should not corrupt the table. Reads of different handles should proceed in parallel, not be serialized behind a single engine-wide lock.

Right now `f77_molfile_init`, `f77_molfile_open_read` and `f77_molfile_close_read` all change shared state: `table`, the `slots` array and the single `parked` reader. `take_slot` picks a free slot, so two concurrent opens could claim the same handle, and two threads could both touch `parked`. The header comment says plainly that all calls belong to one thread at a time. Elsewhere, `FrameStream::read_block` works around this by wrapping each reader read in `read_mutex_`, which serializes all reads.

I'll add one `open_close_mutex` in this file. Init, open and close take it with a lock_guard at entry. Reads and skips stay unlocked, because each only touches its own handle's slot, and the rule becomes that a given handle is used by one thread at a time. I'm choosing this over a single lock around every call because the point is parallel reading. Per-slot locks aren't needed while a handle stays on one thread.

Some things follow from this. The lock in `read_block` can go. The header comment needs rewriting. The netcdf library isn't thread-safe even across files, so its reader needs its own library-wide lock around open, read, skip and close. On its failed-check path, that lock has to be released before the reader is destroyed, since the destructor takes it again. The memory test reader's `reads_` counter must become atomic.

A test should open and close handles concurrently from several threads and check that no handle is handed out twice. It should also read distinct handles in parallel, netcdf included, and get correct frames.